Constructing the TEC plate and current kernels copies data that every series already holds. The plate kernel keeps its own copies of each series' plate temperatures and voltages. The current kernel builds fresh arrays of voltages, currents and next-step voltages for each series. The vectors also grow one element at a time, with no size reserved up front. On every fit these new allocations cost page faults before any evaluation starts. The wanted outcome is that both kernels read that data where it already lives. Fit results must be exactly the same as today.

Right now each Terms struct owns everything it reads. The TecPlateKernel constructor assigns s.tc and s.volts into vectors inside Terms. TecCurrentKernel pushes s.volts[j], s.amps[j] and s.volts[j + 1] into three vectors for every k with k + 1 < s.n. Both constructors also push_back into scale, dtemp and (for the plate kernel) tc273 with no reservation. For long series this means large new allocations on every fit. The first touch of those pages is the fault cost that shows up. The copied arrays add nothing: they match the source or are simple offsets into it.

The fix is to hold const float pointers in Terms for tc and volts on the plate side, and for volts, amps and next_volts on the current side. next_volts can simply be s.volts.data() + 1, because the current kernel's loop only looks at indices below n − 1, so reading one record ahead stays inside the vector. The derived arrays (scale, dtemp, tc273) stay as owned vectors, since they are real precomputation. Reserving s.n for them cuts reallocation churn. An option the code suggests is to keep vectors and move them out of the series. I reject that because the series is passed by const reference and may be reused for other kernels or fits. Borrowing is cheaper and does not change the interface.

The price is a lifetime rule: the series must outlive the kernel. I'll state that in the header next to each Terms. Call sites that build kernels from temporaries still need a look. Anything that stores a kernel past the series' scope would dangle. A pointer has no size, so TecPlateKernel::evaluate can no longer take n from t.tc.size(). It must take it from t.scale.size() instead. That is still one entry per record, because the plate constructor's loop runs k from 0 to s.n. plate_fill_impl and plate_finish switch from .data() calls to the raw pointers. The current kernel's evaluate probably reads volts, amps and next_volts through .data() or indexing as well. It needs the same update, and its lengths should come from scale or dtemp.

Tests should check that fit errors from both kernels are bit-identical before and after the change on a few series, including short ones where n is 1 or 2. They should also confirm that the current kernel's next_volts values equal volts shifted by one record. Running under a sanitizer with the series kept alive confirms there are no out-of-range reads at the last index.